Deleting a cluster binding's jobs still builds its query by hand. It adds each source, fills the field list, turns the bind id into a string for a raw condition, sets the ordering, and then reads every row by column position into a local vector. Other job queries in the catalogue are being moved to one shared query style. This one should match them, so that the columns it reads are tied to the fields it selects rather than to numeric offsets. The jobs deleted, their order and the transaction around them must not change.

Today tqDelClusterJobs joins job with group. It selects account id, user id, job id, job group id, job name and job type. It filters on the cluster bind id, passed as String::toString(clusterBindId) inside a tqRawExpr, plus the join condition, and orders ascending by job id. Inside tqRunTransaction it executes the select into a std::vector of tqRecord. For each row it fills a tqJobInfo from positions 2 to 5 and calls tqSignedDelJob with positions 0 and 1. The positional reads are fragile: if the field list is reordered, the wrong values go to the wrong arguments without any error.

I plan to use the helpers from core/queries.h that the neighbouring job files are adopting. tqSelectOf builds the select from the job source with the same field list, the tqEquals condition joined to the existing group/job join, and tqAscending on job id. I still add group as a second source with addSource. tqSelectRows runs the query, and forEach visits each row. Inside the loop I read values through the bound columns, such as job.f_job_id.getValue().int64Value and group.f_account_id, not by index. I keep it inline rather than reusing a shared row reader, because this caller needs the group's account and user ids next to the job fields.

The select must stay built outside the transaction and run inside it, as it does now. A test should seed jobs under two cluster bindings across groups owned by different accounts and users. It should check that only the matching binding's jobs are deleted, each with its own group's account and user ids. It should also check that they are deleted in ascending job-id order, and that an empty result deletes nothing.